When the host kit drops a VST3 editor view that is still embedded in a parent window, it releases the view without ever calling removed(). A real host detaches first, and plug-ins may rely on that. Releasing an embedded view should detach it first, so the kit tears editors down the way a host does and the X11 editor tests can run for VST3 as well as CLAP.

Today Vst3Plugin::Attach forwards attached() on the view and returns the result, and Removed forwards removed(). Neither keeps any state. ReleaseView clears the frame and releases FView no matter whether the view is still in a parent. So a test that opens the editor and then tears down without calling Removed skips the plug-in's detach path, and in our own plug-in that is where the run-loop timer is unregistered. I'll add an FAttached flag next to FSeparate and the others. Attach sets it only when attached() returns kResultOk, Removed clears it, and ReleaseView calls Removed first when it is set. Keying off the result keeps a failed or unsupported attach from later triggering a spurious removed(). The header comment on the view methods should say that releasing removes first.

On the plug-in side, Instance::Terminate calls FView->Detach(). That Detach may unregister the timer whose run loop holds the view's last reference, which frees the view mid-call. Terminate needs to hold an extra reference around the Detach. A test should open the VST3 editor in Xvfb, check it renders and takes a knob drag, and release it while it is still attached without crashing. That means the X11 fixture has to be split so each format supplies its own timers.